The shared command vocabulary (Json, CommandResult, CommandRequest, InvalidArgs, the argument helpers, TaskPool) lives under the shell, yet the SQL bridge and the bridge CLI depend on it just as much as the window does. Bridges should not reach into the shell for it. The types should live in a neutral commands home that every host can share, and nothing should change in how calls behave.

The SQL connection header includes the shell's command.h and spells its values parameter as shell::Json in execute, select, run and run_statements. The bridge source does the same for CommandResult, CommandRequest, InvalidArgs, TaskPool and the argument helpers, and so do the benchmarks. So the bridge code depends on the shell only for these types. Other code also takes them from there: a new message reader serves both the page and the bridge CLI line form, and it needs IncomingCall and Json without a dependency on the window. I am moving the shared types into a commands namespace and directory. I prefer this to a namespace alias inside shell, because an alias would keep the include path wrong and still tie bridges to the shell.

In this header the work is mechanical. The include becomes commands/command.h, and each shell::Json in a signature becomes commands::Json, in both the declarations and their definitions. Behaviour must not change. The existing connection and bridge tests, and the benchmarks that build request lines, should compile against commands:: and pass unchanged. I still need to check the rest of the project for any remaining shell:: references to these types.